When another program changes, deletes or renames the drawing's file while it is open in Vestrel, the editor does not say so. Saving can then quietly overwrite someone else's changes. Instead, the user should be asked whether to reload, keep editing or save under another name. If the file was removed, the choice should be to write it again.

Today the platform has only AskYesNo and AskYesNoCancel as questions, and neither fits a choice with three outcomes. The editor is going to check the file when the window becomes active again, through a changeEvent override, so it needs a new question. It offers reload, or save again when the file was removed, plus keep editing and save under another name. The button captions have to be translatable the same way as the other dictionary texts. So I am putting them next to the dialog filters as German string_view constants. The ShownTexts check must list them too, or the dictionary test will not cover them. The messages table also gets texts for a changed file, a removed file and a file already open in another Vestrel.

Keep editing has to be both the default button and the escape button. That way a stray Enter, Escape or closing the window writes nothing and drops nothing. The base Platform returns KeepEditing for the same reason. The Qt box gives each button an objectName so UI tests can click them. FakePlatform scripts its answers through diskAnswers and records each question with nr, suffix and removed. Tests should pin down that the removed flag swaps reload for save again. They should also check that an unexpected question fails the test.